The platform headers are moving from a platform/ directory to os/, so this ICMP lab test no longer builds against the new include paths. Each root-only lab test also repeats the same "needs root" skip line. And gtest prints the ICMP socket kind parameter as raw bytes, which makes the parameterised runs hard to read. The test should build, skip consistently without root, and show the socket kind by name.

The test includes platform/linux/LinuxIcmp.h, and that header now lives under os/linux. Both the IcmpLab fixture's SetUp and the IcmpBackend fallback test skip with their own copy of the runningAsRoot check and the "needs root (network namespaces)" message. Other lab tests define a private NEED_ROOT macro for the same check, so I'm moving that macro into support/Netns.h, which most namespace tests already include and the dialup lab will now include too. I'm using it here instead of writing the check a third way. The skip message stays the same. Each file that had its own macro has to drop it so there's no redefinition.

IcmpSocketKind is an enum with no printer, so gtest falls back to dumping bytes wherever it prints the parameter. The INSTANTIATE name generator already gives "Ping" and "Raw" as suffixes, but that only covers the suffix. So I'm adding a PrintTo overload. It has to sit in vesk::platform, the enum's own namespace, and outside the anonymous namespace, or gtest's lookup won't find it. It also has to name Auto, even though only Ping and Raw are instantiated here, so it never prints a wrong label. To check it, the suite should build against the os/ paths, skip cleanly with the same message when not root, and list its parameters by name.